Pages that use `display: flex` or `display: grid` come out wrong. Today they are treated as ordinary blocks, so a row of flex items stacks vertically. Floats inside a flex container still float, and `inline-flex` or `inline-grid` behave like inline-block. Flex and grid containers should keep their own display values through style computation, inline and block alike. Their children should be treated as items: never floating, blockified, and not inheriting text decorations across an inline container. This matters because a large share of real-world layouts depend on flexbox and would otherwise render broken.

The blockification helper, `Blockified`, maps `InlineTable` to `Table` and keeps `None`, `ListItem` and `Table` as they are. Everything else becomes `Block`. Until now the parser turned flex and grid into `Block` or `InlineBlock` before they reached this code, so nothing more was needed. Now the display enum gains `Flex`, `InlineFlex`, `Grid` and `InlineGrid`, and the helper has to handle them. The inline forms should become their block forms, and the block forms should stay as they are. If I left them to the default, a flex container that floats or sits inside another flex container would quietly turn back into a plain block.

In `Adjust`, a float or an out-of-flow box is blockified today, and so is the root. Flex and grid items also need that, and an item never floats. So I check the parent's display with the new `IsFlex` and `IsGrid` helpers. When the parent is a container, I clear `floating` and blockify, just as for out-of-flow boxes. Decoration propagation already stops at inline-block and inline-table, so `InlineFlex` and `InlineGrid` join that list. The parsing side adds new flex properties: direction, wrap, grow, shrink, basis, the align keywords, gaps and order. Grow and shrink are floats and order is an int. So I add a generic `SetNumber` computation that casts `value.number` to the field's own type, which avoids writing one setter per field. The layouter separately needs items to establish contexts and needs a flex algorithm. Those are other files.

Tests should pin down several cases. A floated child of a flex container computes to `floating` None and block display. An `inline-flex` element that floats computes to `Flex`, not `Block`. A grid child displayed inline becomes `Block`. An underline on an ancestor does not reach the contents of an `inline-grid`.